The `inspect --weights` command gives poor refusals. If the user passes a picture with a non-.png extension, the only complaint is the generic "no picture for the weights" message. A weights path in a folder that doesn't exist is not caught before the project is read. A time-series project is not recognised as one, so the command tries to draw its window inputs as retina cells.

Each of these cases should be refused early with a message that names the real problem. That keeps users from chasing the wrong fix or ending up with meaningless output.

At present `InspectCommand` merges two checks into one condition: a missing `--weights` value and a value whose extension isn't png. Both produce the same "не указана картинка для весов" text, so `w.bmp` gets a misleading message. I'll split them. An absent or empty value keeps the old usage message. A wrong extension gets its own CliUsage refusal that quotes the path and says it "должна иметь расширение .png". Next, before opening the project, I'll ask `WriteRefusal(output)` whether the picture can be written at all, and fail with CliFailed if not. That matches the check `export` is getting, and it means nothing is loaded or drawn when the target folder is missing.

After `OpenProjectFile`, I'll treat a project as a time series when it `HasSeries()`, its first layer's `inputCount` equals `windowSize`, and the net has a single output. I refuse it explicitly, because its inputs are a window of the series, not retina cells, and it has no classes. I need to guard `net` and `layerCount > 0` before calling `layers.front()`. The flat-net "no hidden layer" check stays after this.

The tests need updating. The `w.bmp` case should now expect the .png message. New cases should cover a `.jpg` path, a `nope/w.png` path that names the missing folder, and a series project.